The test fixture's fake video file holds only a line of plain text. Anything that identifies media by its content does not take it for an MP4, so the tests for the video/mp4 thumbnailer may never reach that thumbnailer. The fixture should start like a real MP4.

Today the fixture writes a red PNG frame and a "video" that is just the sentence "a video only the thumbnailer reads". The fake thumbnailer for video/mp4 is meant to be the only thing that reads that file. But the decoder probably decides a file's kind from its leading bytes, not only from its name. A text file then looks like nothing in particular, and the thumbnailer path is probably skipped. I'd rather make the file look like a video than teach the decoder to trust extensions, because real files can be misnamed.

So the file begins with a minimal "ftyp" box: a 4-byte size of 0x18 (24), then "ftyp", the brand "isom", a zero minor version and the brands "isomavc1". That is exactly 24 bytes, followed by "mdat". Since the header contains NUL bytes, I build the std::string with an explicit length of 24 rather than from a C string. I also open the stream in binary mode so no byte gets translated. The tests that use providerWith should still check that the thumbnailer is run for this file and that its output is what gets used.